Adding many files to the file list at once is slow. Each path goes into the model one at a time, and every path is copied during normalization even when nothing in it needs changing. Bulk loads of large directories should stay fast, and views should see one insertion rather than many.

Today the model offers AppendPath, which wraps a single append in its own beginInsertRows/endInsertRows pair. A caller adding a whole batch therefore fires one row-insertion notification per path, and attached views and proxies redo their work each time. I want a batch method that announces the full range once, from the current m_paths size to that size plus the count minus one. It needs an early return for an empty list, because otherwise the last row would be below the first. Callers that loop over AppendPath probably need to be switched to the batch form; I still have to find them.

NormalizePath always builds a fresh string and walks every character, even though most paths contain no "//". If the path has no doubled separator, I can return the input as is, so the implicitly shared string is handed back without a copy. Tests should cover: an empty batch emits no signal; a non-empty batch emits a single rowsInserted with the correct first and last rows; a path without "//" comes back unchanged; and paths that do contain "//" still normalize the same way they do now.